The Windows cross build, which uses GCC 12 at -O3, emits a false overlapping-copy warning on the fast-path test that builds a list of extra search strings. The test should compile cleanly there, and its coverage and the strings it produces should stay unchanged.

The FastPath test that checks line selection against any of several strings builds a second key set, `many`, from `few` plus 30 keys of the form "z", then the number, then "y". It builds each key with operator+ on a string literal, the temporary from std::to_string(i), and "y". GCC 12 at -O3 inlines that chain and reports an overlapping copy that cannot happen. The code is correct, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

I'd rather not turn off the warning with a pragma or a build flag, because that hides real problems elsewhere. Building each key in steps, starting with "z", then appending the number and 'y', avoids the pattern the optimizer misjudges. The keys stay the same, so both key sets loop as before. A short comment will explain why the loop is written this way, so that nobody later folds it back into one expression.